YYTimerSet silently ignores an application's call when the identifier belongs to one of the toolkit's own root-window timers. The caller gets no sign that nothing happened. A new timer that watches the print system's answers on the frame also needs the same protection. Calls with a reserved identifier should be refused with a reported error. They must neither start a timer nor stop the toolkit's timer.

Right now IsToolkitTimer covers only kWaitTimer (999) and kQueueWatchTimer (0x7151), and YYTimerSet just returns when given either one. I'm adding a print-system watch on the frame, WatchPrintSystem, which kills itself once printSystemState is no longer kAsking. Its identifier, 0x7152, has to go into the same predicate, or an application could stop it while the print system is still being asked. I'm keeping the refusal in this one predicate instead of checking at each call site, so the timer constants and their guard stay together in the header. IsToolkitTimer becomes a multi-line constexpr.

A silent return is the real problem, because the application thinks its timer is running. I'll add kReservedTimerError = 1106 next to the constants, and YYTimerSet will report it through YYERRREP with "YYTimerSet" before returning. The error reporter needs message text for 1106, "Timer identifier reserved by the toolkit", and that table still needs a look. The doc comment on YYTimerSet should say such identifiers are neither started nor stopped. The test should do this for each of the three identifiers. Arm the real timer on the frame, then call YYTimerSet with period 0 and then with a positive period on the client. Each call must leave LastErrorCode at 1106. The toolkit's callback must keep firing, and no application timer event may arrive.